If a recording file is deleted, moved away, or its folder is removed while the oscilloscope is recording, the user gets no warning. The recorder now carries the kept samples on into a new file. The oscilloscope window should say so and name the new file, so the user knows where the recording continues.

Today the Oscilloscopes constructor connects only recorder.onWriteError, which goes to reportWriteError. The recorder now notices when the file it created is no longer there, or is no longer its own file by stamp. It then opens a fresh file and reports a FileChange with previous, current and samplesInPrevious. The GUI needs to act on that. I set onFileChanged and send a warning through m_deps.message. The message uses the MSG_OSC_Continued text from the language table, then the new file name, with ErrorKind and MsgColour::Warning, and I check that m_deps.message is set before calling it.

I report only when samplesInPrevious is greater than zero. A change with zero samples means the name was taken before the first block was written. In that case the real file name already shows at the save, so a warning would only be noise. The CLI reports both cases. MSG_OSC_Continued probably needs entries in the language files. A test could drive the recorder so the file vanishes and check that one warning appears with the new name, and that no warning appears for a clash before the first block.